The byte layout of a record image is written down twice. The data-file header defines it with its own offsets and status bytes: status at 0, link at 1, identifier at 5, and active and deleted values. The record cache defines the same layout again under different names. Nothing ties the two together. If one side changes, the table file code and the cache could disagree about where a record's link or identifier sits, or which byte means deleted, and records on disk would be read wrongly. I want a single definition of the record image layout that both use.

Right now the header declares kRecordStatus, kRecordLink, kRecordID, kRecordActive and kRecordDeleted next to kRecordFields and kRecordHeaderSize. This source file uses them throughout. FreeRecord stamps the deleted status and TakeFreeRecord checks for it. RecordLink, SetRecordLink, RecordIdentifier and SetRecordIdentifier read and write four-byte values at the link and identifier offsets. AssignFieldLayout places the auto-increment field at the identifier offset. AreaFits requires the image to reach four bytes past it. ReadFieldValue and StoreFieldValue copy the auto-increment value to and from that spot, and CheckDataHeader rejects a header whose auto-increment field sits anywhere else.

The record cache already carries kRecordStatus, kRecordNoOrLink, kRecordIdentifier, kStatusActive and kStatusDeleted. These describe the same image. Two independent sets of constants for one on-disk format are a maintenance trap. My plan is for the header to include the record cache's header and drop its own copies of the status, link and identifier offsets and the status values. kRecordFields and kRecordHeaderSize stay where they are, both at 9, with a comment saying where the rest now comes from.

I can see two other ways to do this. One keeps the old names as aliases of the cache's constants. The other moves the definitions into the data header and has the cache include it. Aliases would leave two names for every offset, which is the confusion I want gone, so I rename the uses instead: kRecordLink becomes kRecordNoOrLink, kRecordID becomes kRecordIdentifier, and kRecordDeleted becomes kStatusDeleted. kRecordStatus keeps its name because the cache uses the same spelling. Putting the definitions in the cache follows from the cache owning the image format at run time. Before relying on this, I need to check that the cache's header does not itself include the data header, because that would create an include cycle.

The values matter more than the names. The old constants put the status at 0, the link at 1 and the identifier at 5, with deleted as 1 and active as 0. The cache's comment gives the same three offsets, but I still have to confirm that its kStatusDeleted is 1 and its kStatusActive is 0. Otherwise existing files would suddenly read every record as deleted or live. The types also need a look. The old offsets were std::size_t and the status values std::uint8_t. The comparison in AreaFits and the pointer arithmetic should keep working with whatever types the cache uses, but a narrower or signed type could add warnings.

Other places probably reference the old names too. InitRecordImage likely writes the active status. RecordStatus in the header indexes by kRecordStatus, which still resolves. The free-chain test compares against kRecordDeleted and must switch to kStatusDeleted. I also need to search the project for any remaining kRecordLink, kRecordID, kRecordActive or kRecordDeleted, since a stale use would fail to compile. That failure is at least loud rather than silent.

Since this is meant to change no behaviour, the tests should lock in the layout. The free-chain test already covers the main points: deleting records 3 and then 7 leaves FirstFreeRecord at 7, record 7's image holds the deleted status and links to 3, record 3 links to 0, and the next insert reuses 7. It would also be worth asserting that an auto-increment value stored through StoreFieldValue lands at the identifier offset and reads back unchanged. That would catch any mismatch between the cache's offsets and what the table file code expects.